Screen commands (Kaydet, Vazgeç, Cari Hareket Ekle and the like) are looked up today by their visible caption text, including the key prefix. Menus, toolbar buttons and tests all repeat these Turkish strings, so changing a caption silently breaks whatever looks it up. Code, menus and tests should find a command by a stable identifier of the screen, whatever its caption says.

Right now EntryScreen::add passes its actions_ hash to the addCommand overload that stores each action under its caption. Callers such as MovementEntry then fetch commands with action(QString::fromUtf8("F2 Kaydet")) and build menus from lists of C strings, with a null pointer meaning a separator. The caption becomes the key, so a typo or a retranslated label gives a null action at run time rather than a compile error. I want add to take an int id (each screen's enum) alongside the caption, keep the action in commands_ under that id, and have addSaveAndCancel register Save and Cancel. The caption-keyed addCommand overload goes away; dialogs that are not EntryScreens get a small templated Commands<Id> holder in the shared header.

The menu filling helper moves up from MovementEntry into EntryScreen as fill(menu, ids), with kSeparator standing for a separator in place of nullptr. This works because ids are ints, not pointers. The callers of action(caption) need a look, at least in MovementEntry, its subclasses and the due-list screen. Tests should trigger commands by enum, for example Cancel on the ledger and Save after AddMovement, so that changing a caption no longer breaks them.